Turning the diary lock on, off or changing its password converts only the day entries. The conflict copies beside them, their kept versions and their drafts stay as they were. After locking, those files are still in the plain or Windows form. After unlocking, sealed copies remain that nothing can open once the key file is gone. After a re-key, they stay under the old key. Every lock, unlock and re-key should carry these files along with the entries. A copy that cannot return to the Windows form should stop an unlock up front, naming the file.

Today, TurnOn and TurnOff scan the entries and collect the names of damaged and non-convertible ones. If either list has anything in it, they refuse with EntryDamaged or EntryNotConvertible. Otherwise the conversion runs. FinishLock then removes the journal. FinishUnlock forgets the key and removes the key file and journal. FinishRekey renames the new key file over the old one. None of these looks at conflict copies, kept versions or drafts, so all three end up in a form that no longer matches the diary's lock state.

The pre-check is where a copy that can't be converted should be caught, because the header promises that nothing is touched before everything is found convertible. I'll have a copy check for each direction. CheckCopiesForLock takes the Windows key so it can read existing .xda copies. CheckCopiesForUnlock takes the diary key. Their damaged and notConvertible names go into the same lists the entries use. That way the existing refusals and the Named message report copies and entries together, and callers need nothing new. The obvious failing case on the way back is a sealed copy holding a character that code page 932 cannot encode. Whether kept versions and drafts need the same up-front check still needs a look. For now I'm only adding it for copies.

The conversions themselves belong in the Finish functions, not in TurnOn or TurnOff. Those are the functions that resume an interrupted conversion from the journal. So the copies, versions and drafts have to be converted before the step that ends recovery. For a lock, that step is removing the journal. For an unlock, it is ForgetKey and removing the key file. For a re-key, it is renaming NewKeyPath over the key path. If a conversion fails, I return WriteFailed with the failing path passed through cp932::ToUtf8, the same way the entry run reports its failures. Because a resumed run may find some files already converted, the seal, unseal and reseal helpers probably have to tolerate running a second time.

Drafts differ from copies and versions in one way: they sit in a form described by an optional key and a Windows key. So ConvertDrafts takes a source and a target form. Locking goes from unkeyed with the Windows key to keyed with no Windows key. A re-key goes from the old key to the new one. Unlocking goes to unkeyed, with the Windows key when the target is UnlockTarget::Windows and an empty key when the target is Plain.

The new headers need including: copy_convert, version_convert and draft_convert. The header comment on the lock conversion should also say that these files now follow the entries.

Tests should pin the round trip for conflict copies. Use both an own-style copy and a sync-conflict copy, one starting as .dia and one as .xda. Lock and then re-key. Each should then be a .kvd that contains no plain text and still reads back through ReadConflictCopy. ExpectNothingPlain should hold. A strong copy with an emoji should make TurnOff refuse with EntryNotConvertible, and the message should name its path. Once it is deleted, TurnOff to each target should leave no .kvd behind and give a readable .xda or .dia with the original text. A matching test should cover kept versions: sealed under the lock, under the new key after a re-key, and back in either Windows form.